A client that gets an engine can keep it for as long as it likes, even while other clients wait in line for that engine. Operators want to be able to cap how long one session may keep a busy engine from others, so that engines are shared fairly. Sessions with nobody waiting should be left alone, and setting the cap to zero should keep today's behaviour.

Today the Config struct carries pool and queue-info settings but nothing that bounds how long a session holds its engine. The supervisor in Pumps ends a session only when the engine exits, a pump finishes, or the client fails, so a long holder blocks the line for good. I'm adding a Duration maxHold to Config, defaulting to zero, where zero means the limit is off. It is set through -max-hold and CORVANE_MAX_HOLD and parsed by a shared timeout checker that accepts "0". I'm also adding holdNotice, 60 seconds, as a tunable next to queueInfoInterval. It sets how early, at most, the session gets a warning before the limit ends it.

The limit counts only while the pool reports clients waiting for that engine, so Pumps needs a reference to the Pool. When the hold ends, input is cut. A line already on its way to the engine finishes first, and then the session winds down so the client still gets answers to what it sent. Tests should pin down four things: zero never ends a session, a lone holder is never ended, a line in flight is not split, and the warning comes no earlier than holdNotice before the end.